When evaluation fails on a huge token, the error message copies the whole token, and the thread keeps that large buffer for the rest of its life. Messages should quote long tokens shortened, and a thread should not keep a large copy after such an error.

Today Report assigns the message into the thread_local tErrorMessage. A u16string's capacity only grows, so one error on a ten-million-unit token leaves that buffer allocated until the thread ends. Shortening the quote in FillPlaceholder to kMostQuotedUnits plus an ellipsis caps new messages, but it does not shrink a buffer that is already large. So in Report, before assigning, I drop the storage by swapping with an empty string when its capacity is above kKeptMessageCapacity, set at twice kMostQuotedUnits. I don't call shrink_to_fit because it is only a non-binding request. Below the threshold I keep the buffer, so ordinary errors don't reallocate each time. The swap cannot throw, so the existing catch path that clears the message is unchanged.

Here I only need the utf16 header for the constant. FillPlaceholder probably still needs to do the truncation, and it must never split a surrogate pair. Tests should cover a token of exactly 4096 units, which is quoted whole, and tokens one unit over or ending in a surrogate pair, which are cut before the pair. They should also check, using mallinfo2 on a fresh thread, that memory stays near its baseline after an error on a huge token.